The `kKnown` table in `knownEdition` is hand-aligned into padded columns, and the `DropFilter::eventFilter` early return is split across two lines. Neither matches how the formatter lays out code elsewhere, so reformatting these files produces spurious churn. The goal is formatter-consistent layout with no change in behaviour.

`knownEdition` keeps a constexpr array of 24 unsigned edition numbers and checks membership with `std::find`. The initializer is laid out by hand in three rows of eight, with padding to line up the columns. The formatter wants the braced list opened on the declaration line and the 24 values packed onto one continuation line. I am only reflowing. I keep the same values in the same order and the same array size, so lookups give the same results. I am not switching to a set or a sorted search. With 24 entries a linear scan is fine, and changing it would mix a logic edit into a cosmetic one.

The companion change in `DropFilter::eventFilter` has the same aim. It puts the event-type guard and its return on one line. Since nothing behavioural moves, no new test is needed. Any existing check that known and unknown editions are classified correctly should still pass as is.